Listing the text values under a registry key fails outright if a value disappears between the moment the key's size is queried and the moment the values are read. This happens in practice when a serial port is unplugged during a scan. The listing should come back shorter and succeed, not fail the whole pass.

Right now ListTexts calls RegQueryInfoKeyA to get three things: the value count, the longest name and the longest data. It then loops exactly count times over RegEnumValueA. Any return other than ERROR_SUCCESS makes the function return false, and so does a non-text type. If a port's value is removed after the info query, the last index in that loop gets ERROR_NO_MORE_ITEMS, so a normal shrink of the list turns into a failure.

I'll stop asking for the count and loop until RegEnumValueA reports ERROR_NO_MORE_ITEMS, which returns true. Any other non-success code, or a type that isn't text, still returns false, so real errors and wrong types are reported as before. The function no longer needs a return after the loop. I considered keeping the count and treating ERROR_NO_MORE_ITEMS as an early exit, but the count then does nothing, so dropping it is simpler.

A value added mid-scan could be longer than nameMax or dataMax. That would probably give ERROR_MORE_DATA and still fail. I'm leaving that case as it is.

A test should pin down three things. A key with values lists all of them. A list that shrinks mid-scan still returns true with the remaining entries. A non-text value still yields false.